This test file has accumulated some small cleanliness issues that compiler and linter warnings point at. A QStringList named silent is declared inside one data function and never used. The raw escape byte is spelled out twice as a split literal, "\x1b" followed on the next line by the digits, which is hard to read and easy to get wrong. A frame-count baseline is reassigned later in a test but never read after that. I want the tests warning-free and easier to read, with exactly the same behaviour and assertions as today.

The data function that sets up the table, detected and panels columns declares a local QStringList silent holding "--silent", and nothing in it refers to that local, so it only raises an unused-variable warning. I can simply remove it. Two places send a raw frame through writeRaw by writing "\x1b" and then a digit string as adjacent literals. They are split because a hex escape would otherwise absorb the following hex digits. That is correct, but it looks odd, and a future edit could merge the two literals and break it. A file-level kEsc QByteArray in the anonymous namespace, joined with + to the payload, makes the intent obvious. I need to confirm that writeRaw accepts a QByteArray, or that QByteArray + const char* converts to its parameter type. The surrounding QVERIFY and the intruder lambda should not need any other change.

In the identify test, before is captured as int(sim.frames().size()) before clickWithIntruder and is used in the QTRY_VERIFY that waits for "12 25". Further down, before the line is killed, it is assigned again. I have to check that nothing after that point reads before. If nothing does, the reassignment is dead and I can remove it. The first capture can then become const, which documents that it is a single snapshot. If some later comparison does use it, I would keep the value and name it differently instead.

Behaviour must stay identical. The silent-port test should still wait for 43 frames and compare against 42 copies of "01 38 [silent]" followed by "01 07". The intruder should still interleave its SendCommand and its raw frame. No new test is needed: the existing assertions already pin down the frames, and a clean build without warnings, with all cases still passing, is the check.